The wave repaint benchmark measures how fast the waveform window repaints compared with QCustomPlot, but it gives no way to see what the window actually drew. A number alone can hide a broken picture, such as a missing trace or a wrongly masked icon. I want an optional way to save an image of the wave window at the end of a run, so it can be checked by eye. The benchmark should also build again against the current `kCommRs232c` naming.

The benchmark starts a simulated instrument, points `QDA_COM1` at it, fills a `PcCommSetting`, and times repaints of the wave window. Then it times QCustomPlot on the same samples. The only argument it reads is `--samples`. The loop runs while `i + 1 < argc`, so a flag always has a value after it. I'll add `--screenshot` in that same loop and store it as a `QString` using `fromLocal8Bit`, so local file paths survive. After the check that a waveform arrived, and before the reference plot is built, I grab the wave widget and save it to that path. That captures the last state the operator saw. When the flag is absent, nothing changes. I don't save inside the timed loop, because that would distort the figures. Grabbing only the wave widget, rather than the whole screen, also works offscreen. The usage line at the top should list the new option.

The other needed fix is that the comm type constant now lives in the `qda` namespace. The bare `kCommRs232c` probably no longer compiles, so it becomes `qda::kCommRs232c`. The screenshot is meant for a person to look at, not for a test to assert on. It would show, for example, whether the recent mask colour change to the head picture and grip renders correctly.